The AVX-512 voice filter runs too many quads of one filter mode side by side. At group sizes above four, the per-quad state, dither and constants no longer fit in the vector registers, so the compiler has to spill them to memory inside the per-frame loop. That loop is meant to stay in registers. The filter should interleave only as many quads as fit, with output exactly as before. The documentation of this code path should describe the new limit.

Today quads of one filter mode are gathered into groups of kGroup, currently six. RunGroupOfSize dispatches on the group size to a template instantiation for one through seven quads, with eight as the default. The inner loop over kQuads carries an unroll-8 pragma. Per quad, the loop keeps several state registers live plus the dither, and it shares limit, negativeLimit and sign. The comment already explains that the dither is derived by multiplying by sign to save one register per quad. Even so, more than four quads side by side exceed the register file and force spills. I am setting kGroup to 4 and trimming the dispatch so the default instantiates four. I am also dropping the unroll pragma to 4 to match, and noting the register limit in the comment beside sign. Keeping five through eight as dead instantiations would only cost compile time and invite misuse.

One edge case matters. The default branch now runs four quads, so a size above four passed to RunGroupOfSize would silently drop quads. I need to check that every caller splits groups by kGroup, and perhaps add an assertion. The header comment that says "up to eight" must change to four. The per-lane arithmetic is unchanged, so a test should confirm bit-identical output for quad counts that previously filled larger groups, such as five through nine quads of one mode. It should also cover the remainder sizes one through three. I should probably check whether the grouping affects the order in which piece outputs are mixed.